The instruction-by-instruction recording of which program objects are read and written lives privately in the tracing file, so it cannot be tested on its own. It should be usable, and unit-testable, alongside the other ordering logic, with the string-function variants still skipped.

Right now `record` is a file-local function next to `writable` and `mark_written`. For the instruction at `regs.rip` it first returns early if that instruction lies in a string-function variant listed in the set of variant addresses. Otherwise it decodes up to 15 bytes with `accesses` and, for both the first and the last byte of each access, puts the data symbol that owns that byte into `run.written` or `run.read`. This logic needs no live process: it only takes the run, an `Elf`, the `Symbols`, the variant addresses and the registers. Living in the tracer, though, it can only be exercised by tracing a real program.

I'll move it into the order module, next to `variant_addrs` and `variants_run`. It will take a `Touched`, which already carries `written` and `read`. The declaration goes in the header, which means the header now includes `access.hpp`, and the order source drops its own include of it. The caller here should then reach it through that header. I also need to check that the `Run` the caller passes fits as a `Touched`.

The test should build a small ELF. A variant at one address loads V. A caller stores to C and then loads R. The test expects exactly C in written and R in read, which proves that the variant's own load is passed over.